When a bank registration of a boleto ended with its outcome unknown, the next run queries the bank and checks the title against what was sent. The amount and due date sent are recovered by re-reading the human-readable summary, so any change to that text silently loses them. And when the bank holds the number with a different amount or due date, the user is told the outcome is unknown and to check before repeating. In fact the title is known to exist. The sent values should be kept reliably, and a mismatch should block further registrations for that company until someone checks at the bank.

Today `settleEarlier` rebuilds what was sent by running a regular expression over `call.summary`, the string `intentSummary` writes for the user. If that string is ever reworded, or an intent holds some other text, `sentTitle` returns nullopt. `fill` then gets an invalid due date and `VALORDOCUMENTO` gets an empty `Money()`. `storeFoundTitle` compares the bank's title against those empty values, so its message claims we sent something we never sent. Tying a business check to display wording is fragile. I want the intent to carry the amount, due date and payer document itself, recorded in `recordIntent` from the same `TMensalidadeSistema` values that go into the summary.

The second problem is how a mismatch surfaces. `storeFoundTitle` throws a plain `Error` when the number, amount or due date differs. That error escapes the settle callback, and `OutsideCalls` presumably reports it like any other failure: "Não foi possível saber se o registro… chegou ao serviço… confira no serviço antes de repetir." That wording is wrong here. The query answered, the bank holds a title under our number, and registering again must not happen. I give the mismatch its own subclass of `Error`, `TitleDiffers`, and convert only that into `CallBlocked`, keeping the bank's message and adding that nothing more will be registered for this company meanwhile. I don't catch `Error` broadly. An `HttpError` from a failed query really does leave the outcome unknown and must keep its current path. Because the new class derives from `Error`, other callers that catch `Error` are unaffected.

On edge cases: `sentTitle` now takes the whole `PendingCall`. It uses the kept facts only when both the amount is present and the due date is valid. Otherwise it falls back to parsing the summary, so intents recorded before this change still settle. When neither source says anything, the due date stays invalid. If the bank says it has no such title, the verdict is still `NotSent`. If the bank does hold it, `storeFoundTitle` needs its own check for an invalid `VENCIMENTO`. That check should say the registration did not keep the sent values, rather than comparing against empty ones, and it throws `TitleDiffers` too, so it also blocks. The CNPJ is kept as digits via `BrFormat::digits`, which should match what the bank query reports.

Beyond this file, `OutsideCalls::recordIntent` and `PendingCall` need to accept and carry the new `SentFacts`. The external-call table needs columns for the value, due date and document, and reading a pending call must fill them back in. I should check that `CallBlocked` keeps the call PENDENTE and blocks that company's subject, as its name suggests, and that it accepts a message plus detail. The interface comment on `storeFoundTitle` should name `TitleDiffers`.

Tests should pin down several things. After a bank failure, the pending row holds the reference, PENDENTE, 150.50, 2026-01-10 and the digit-only CNPJ. When the row write fails and the bank's query returns 999,99 and 28/02/2027, the first error is the bank's comparison message followed by the blocking sentence, with no "não foi possível saber" prefix. The call stays PENDENTE and only one registration reaches the bank. A failing query (503) must still produce the old unknown-outcome message. The test's way of making the row write fail probably also needs to change, since I suspect renaming the table may interfere with reading back the pending call. A trigger that rejects inserts into `boletobb`, dropped afterwards, seems a cleaner fault to inject.